Several test files each define their own small wrapper around testsupport::randomImage that fixes the channel count at 1 and forwards the seed and value range. These copies duplicate the shared helper and hide its full signature, so a reader has to check which randomImage is being called. The test suite is being tidied up, and these tests should call the shared helper directly with an explicit channel count. Every random picture the tests build, and so what each test checks, should stay exactly the same.

In this test file an anonymous namespace declares randomImage(rows, cols, seed, low = 0, high = 1), which simply calls testsupport::randomImage(rows, cols, 1, seed, low, high). Three tests here call it with just a seed: PrepareSpectra, UpdateKernel and UpdateLatent. The wrapper adds nothing except fixing the channel count at 1, and the gradient tests elsewhere keep a copy of the same thing. I want to remove the local helper and import the shared one with a using-declaration, next to the existing using testsupport::makeImage.

The main risk is argument order. The shared function takes the channel count before the seed. If I remove the wrapper and leave a call as randomImage(rows, cols, 9), it would still compile, because it resolves to the shared function. The 9 would then be read as a channel count, and the seed would come from that function's defaults, if it has any. So every call site needs a 1 inserted before the seed, for example randomImage(64, 64, 1, 17) and randomImage(rows, cols, 1, 19). Once I do that, each call forwards exactly the same arguments the wrapper did, so the generated data cannot change. In the gradient tests the calls that pass low and high, such as the 0.045 scale map, need the same treatment. There the extra arguments keep their positions after the seed.

No new tests are needed. The existing tests are the check, since identical seeds and bounds mean identical pictures and unchanged expectations. I should build and run them to confirm nothing shifted. I should also search the other test files for any remaining local randomImage wrapper or a call that still passes only three arguments.